Several test files each define their own copies of the same drawing helpers: builders for lines, texts, circles and polygons, a scene builder, bounds checks and pixel reading. The copies have drifted apart in their argument order and defaults. Content bounds are also tested twice, once for the 2D view and once for the raster export, even though both go through the same bounds computation. I want one shared set of test helpers. I want one set of bounds tests that covers both entry points, so the two paths are checked against each other in one place and the tests are easier to extend.

Right now this test file builds its own elements. A local Polygon helper makes a black-stroked, red-filled polygon. A local Text helper takes the string, the anchor point, the size, the anchor word and a heading flag. A local SceneOf sets a 200 by 200 page and appends the elements. The ContentBounds test puts together a circle and a line by hand with MakeElement and then sets CX/CY/RX/RY or Points. The raster placement test file has its own Line, Text and Circle with a different argument order: coordinates first, then the string. It also has its own SceneOf, which sets no page size, and its own ExpectBounds. The GL and GDI rendering tests each carry a pixel type and a readback routine as well. None of this is a bug, but the same concepts now have three or four spellings, and a change to MakeElement's signature would touch every one of them.

The raster file also tests RasterContentBounds separately for circles, text anchors, UTF-8 byte counting, the view-box fallback and ignoring entries past Count. The 2D view file checks almost the same cases through ContentBounds. I understand the two share one bounds routine, so these are two copies of one test. I plan to keep the detailed bounds cases here, next to the 2D view's tests. In the raster file I'll leave only the placement-specific heading check, plus a comment saying the bounds themselves live with the view's tests. I'd rather not keep both suites in step by hand.

The helpers move to a shared header with a pelorin_test namespace. The calls here then become Circle({10, 20}, 4, 2), Line({-5, 3}, {7, -1}), Polygon with an explicit kRed, SceneOf with an explicit page size of 200, and Heading(Text(...)) in place of the trailing bool. Drawing100x50 keeps its 200-unit page so the fit tests still see the same scene. Text probably takes a default anchor, because the UTF-8 case passes none. That default has to be "start" for the expected left edge of 0 to hold.

The cases I carry over need care. The rasteriser reads anchor words exactly as written. "MIDDLE" in capitals is not treated as middle there, so its box runs from 100 to 137.2. "end" gives 62.8 to 100. That is worth pinning as a difference between the two entry points rather than hiding it. The two-byte é at size 0.5 pins two rules together. Sizes at or below 1 count as 1, and width goes by bytes, not characters, which gives 1.24 wide, from 9.2 to 10.2 vertically. For the anchorless text, I also overwrite Elements[1] with a far-away line. That proves that slots past Count are never read. I'll assert the view-box fallback through both ContentBounds and RasterContentBounds.

The other files change alongside. The raster placement tests drop their helpers and the moved bounds tests. The GL frame reader turns its RGBA readback into a shared image type, flipping the bottom-up rows, and counts pixels through a shared counter. The GDI export tests drop their own pixel struct and readback. I still need to check that nothing else in those files used the removed local colour constants or the TPixel predicates under the old names.

The finished tests should fix these points. Circle and line extents stay as they were. Text boxes follow 0.62 of the size per byte, 0.8 of the size above the baseline and 0.2 below, with a floor of 1 on size. The raster path ignores case-mismatched anchors, and the view's anchor table covers the others. An empty or anchorless scene falls back to the view box on both paths, and uncounted entries are ignored. Hidden headings drop out of the bounds, and a lone hidden heading falls back to the view box.